The login window quits the whole program whenever the login page's top-level navigation reports an error, even when the server sent a real error page such as a maintenance notice. It should show such pages. Only when nothing arrives should it close the login screen and the splash. Even then, game windows that are still running must stay open.

Today OnNavigateError takes the url and a topLevel flag. For any top-level failure before the login screen shows, it calls EndOffline, which puts up the network message and then calls forms::Application::End. That treats an HTTP error response the server rendered the same as no connection at all. It also kills any game windows still open. The browser wrapper now reports the kind of failure, so I can change the handler to take topLevel and a login::NavigationFailure and drop the unused url. It should end things only for NoPage. The no-engine path in NavigateLoginPage passes NoPage too. In EndOffline I want Unload instead of Application::End. Per the header comment, whichever login window goes takes the other and the splash with it; per the comment on EndOffline, the program ends only when no game window is left. That still needs checking in the background form and the application's exit logic.

Separately, BeforeNavigate2 now delivers a login::Navigation, which carries the target, whether it is top-level, and the document url. OnPageNavigation has to take it and hand it to login::RunPageCommand. New-window requests get handled and sent to the default browser when IsForDefaultBrowser agrees. Tests through ScriptedBrowser should pin down a few cases. A NoPage top-level failure closes the login window without ending the application. A non-NoPage failure leaves the splash and the page up. Frame failures and failures after loginShown_ change nothing.